The toolbars built by the DB action component (the general toolbar and the edit bar) do not keep a tidy layout. When a refresh hides or shows actions, their buttons follow, but the bar is not laid out again, so gaps or overlaps remain. The edit bar also comes up with an unsuitable height and overly wide separators. Both bars should re-lay themselves out after every refresh and look right from the start, even when a bar is freed before the component.

Today CreateToolBar and CreateEditBar build a TToolBar, add buttons bound to actions or separators, and hand the bar back. After that, TrDBAction forgets about it. RefreshAction changes action visibility, for example hiding acoColor when HideCellParams is set. Each button tracks its action's visibility, but nothing asks the bar to arrange its buttons again, so the remaining buttons keep stale positions. The edit bar also sets button width 75 and height 36 but never sets its own height, and its separators keep the default width.

I want the component to remember every bar it creates in a vector of TToolBar pointers, and to call Realign on each one at the end of RefreshAction. Because these bars belong to callers and can be destroyed independently, I register each one with FreeNotification and drop it from the vector in Notification. Otherwise a later refresh would touch a freed bar. Realigning at the end of RefreshAction, after all visibility has settled, is simpler than hooking each action's change. For the edit bar I set its height to 42 and separator width to 8. The header needs the new member. A test should hide an action, refresh, and check that the remaining buttons sit contiguously. It should also free a bar, refresh again, and confirm nothing touches the dead pointer.